Importing a large exchange workbook (xlsx) takes far too much memory. Today the whole first sheet is held as a map of cells keyed by row and column, with every cell at full size. Big exports can exhaust memory or slow the import to a crawl. The import should hold only what it needs, which is columns A to J of each row. The row checks and the conversion into catalogue rows must work on that compact form, with the same results and the same log entries as now.

Right now FailingColumn and ExchangeRowFromSheet take a SheetContent and a row number. Each one looks up every column through sheet.cell(row, col), and that is a lookup in a std::map per cell. The packed SheetRows form has no such map. It gives a row's cells as a RowCells array of ten. So I move the actual logic into FailingColumn(const RowCells &) and ExchangeRowFromCells(const RowCells &). The old SheetContent entry points stay as thin wrappers. They build the array with a small rowCells helper that walks cells.lower_bound({row, 0}) forward while the row matches, keeping only columns below 10. That keeps existing callers and tests working and leaves one copy of the checks. The lambda in FailingColumn now returns a const reference into the array, so no cell is copied. ExchangeRowFromCells still copies each cell, because it rewrites the text with OneLineText.

I also add an ExchangeDataRows overload for SheetRows. It returns indexes into the packed rows, not sheet row numbers. It keeps every row past the first, and keeps row 0 only when it passes FailingColumn. The import uses it: it maps each index back through sheet->row(at) + 1 for the log entries, and stores the failure flags per index, not in a QSet of rows. Tests should show that the SheetContent and SheetRows paths agree. That covers a header in row 0, a valid row 0, and cells beyond column J being ignored. The rows a missing column leaves empty must still count as Empty.